Changing a WORM copy's extended aging rules currently goes through like on any other copy. A stored kind can be dropped, or its days cut, and that lets data age early on a copy that promises not to. Such updates should be refused with their own result codes, and the stored rules left unchanged.

The result enum in this header has only OK, NOT_FOUND, DB_ERROR, INVALID and EXISTS. None of these can tell a caller that an update was turned down because of a WORM copy's rules. updateAgingRule reads the stored kinds, drops those that are no longer set, adds the new ones and overwrites days on the kept ones, with no check of the copy's flags. I want two separate codes: one for a kind that would be removed and one for a kind whose days would get shorter. That way a handler can report which case happened, and it need not parse the error text behind the generic INVALID.

I give them the values 93 and 94, well apart from the small codes, and add comments in the same style as the others. The manager has to read the days already stored for each kind, not just the kinds, and read the copy's flag 0x1000000. The comparison should treat negative days (infinite) as longer than any count. A test should cover three cases: removing a kind, shortening its days, and going from infinite to a finite number, all on a WORM copy. Each must return its code and leave the rows untouched. Lengthening the days, and any change on a copy without the flag, should still succeed. Callers that switch on these codes probably need a look.